The INI writer rules, which say when a value would not read back whole and when two keys count as one key, are buried inside the writer. The settings editor needs the same rules, so that it can flag a bad value before saving and match keys the way a reader does. These rules should be public and documented, so that the editor and the writer cannot disagree.

Today WriteString refuses a write when HasLineBreak finds a line break in the section or the value, or when IniKeyProblem objects to the key. When it looks for an existing entry, it compares line.name with the trimmed key using EqualsIgnoreCase. Key problems already have a public, documented function that returns a readable reason. Value problems and key identity do not. Any caller outside this file would have to copy the check for CR or LF and the trim-plus-ASCII-case comparison, and a copy can drift from what the writer does. So I expose IniValueProblem, which returns "would be split across lines" or an empty string, and IniSameKey, which is TrimControl on both keys followed by EqualsIgnoreCase. WriteString then calls both, so the public rules and the writer's behaviour are one code path. Its header comment points to IniValueProblem.

A test should pin down several cases. A lone CR, a lone LF, CR LF and a trailing LF are all flagged. An empty value, spaces, tabs, vertical tab, form feed and an embedded NUL are accepted. On keys, ASCII case and outer blanks are ignored. Inner spaces and leading zeros still matter. Non-ASCII letters that differ only in case stay distinct.